In the host list, sorting by clicking a column header loses track of which hosts the user had picked. If I select two hosts and sort, the selection stays on the same row numbers, not on the same hosts. The keyboard focus (the current row) stays on its old row position too, so it ends up on some other host. The selection and the current row should follow their hosts through a sort, including repeated sorts on the same column and the case where there is a current row but no selection. Otherwise a later action can hit the wrong hosts.

As I understand the behaviour, clicking a header re-sorts the entries behind the host list and the view refreshes by row index. Whatever the selection model held before, row 1 and row 2, say, stays as row numbers. The same goes for the current index. The entries have moved, but the view's idea of "selected" and "current" has not. The proper fix is to note which hosts are selected and which is current before the reorder, then put the selection back onto their new rows afterwards and move the current index to its host's new row. The obvious shortcut is to clear the selection on every sort. That would hide the mismatch but throw away what the user chose, so I won't do that. I still need to check whether the sort is done in the control or in the frame's data, so the bookkeeping sits around the real reorder and keys on something stable per entry rather than on a row.

The current index needs its own handling apart from the selection, because it can exist with nothing selected. A Ctrl-click on an already selected row deselects it but leaves it current. Setting the current index back must not quietly select it again, so I probably want a selection-model call with the NoUpdate flag. Clicking the same header a second time reverses the order, and the current row has to follow there as well.

The test uses the "Five" group. It picks two rows with a click and a shift-click, then sorts by column 3 and checks the order is {1, 4, 3, 0, 2}. It then asserts that the selected rows are exactly where hosts 1 and 2 now sit, and that the current row is host 2's. Next it clears the selection, keeping host 2 current. It sorts by column 1 (order {3, 1, 2, 0, 4}), then sorts by column 1 again, and after each sort checks that the current row is still host 2's.